Log playback gets several things wrong. Times shown for the scrub position, bookmarks and the export range come from an average frame period, so after a gap in a recording every later frame shows a time seconds too early. Playback without loop jumps back to frame 0 at the end instead of staying on the last frame. Still captures can leave broken files, land in the wrong folder for a log opened by a relative path, and simply fail when the log's folder is read-only. Opening an empty or damaged file should not write to it and should say what is wrong. On the command line, `.ondrix` in any case, or any file holding a log, should open. All of this needs tests.

Today the playback test checks the scrub time against a formula: the span between the first and last entry, divided by the last frame's index, times the frame index. That only matches the product because the product does the same thing. For a recording with a dropout the formula is simply wrong, so the test itself has to stop encoding it. It should expect `ScrubControl::formatTime` of the frame's own timestamp minus the first frame's. The end-of-playback check has the same problem: it asserts `log.shows(0)` after a non-looping run. That becomes `log.shows(last)`, and the odd-entries test's expectation that the last played frame is 0 becomes frame 2, with the slider left at 2.

To pin the timestamp rule down properly I want a dedicated log whose frames are not evenly spaced. I'll write 200 entries: 100 at 10 Hz, then a jump to 23.4 s, then 100 more at 10 Hz, with bookmarks at frames 136, 50 and 199. An averaged period would be visibly off there. Frame 136 must read "00:00:27", and so must the tooltip of its bookmark in the list. The export range from 100 to 150 must give 23.400 and 28.400 in the from and to fields. Stepping the fields with their spin arrows must choose frames by real time. That means the first frame at or after 00:00:05 is 50, the last within 00:00:25 is 125, and the last within 00:00:26 is 135. I click the arrows through `QStyleOptionSpinBox` subcontrol rects so the test goes through the same path a user does, and does not set the time directly.

The same test can cover the smaller behaviours. A speed chosen before a log opens has to carry over to the new player, so I set 4 first and expect 4.0 and "4x". A click on the track at three quarters should land near 150, not move one page step, and should leave scrubbing off. N and P should move from the frame on screen, N should stay put past the last bookmark, and the end time at 199 should read "00:00:33". Pressing play on the last frame should start again from frame 0.

For stills, a failed save must leave no partial file, so I count the PNGs after the failure. A log opened by a relative path should put its stills next to the log, not in the working directory as it is at capture time. I change the current directory only around the open call. The folder fallback is harder to test. Tests run as root, and root ignores folder permissions, so removing write permission alone proves nothing. I'll add a small RAII guard that uses capget/capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set on this thread only. That is the GUI thread, which saves stills. The destructor restores the set. Then the still should go to the log folder set in the settings, and the toast should say "saved in" followed by that path. I restore owner_write afterwards so the temporary directory can clean up.

Opening must never write. A zero-byte file must stay zero bytes and produce "Not a log file". A copy of a good log with bytes from offset 100 overwritten with 0xFF must produce "Damaged log file". In both cases the window stays in NoSource.

The command-line rule is relaxed. "upper.ONDRIX" and a log renamed to "renamed.log" should both be accepted. A text file starting with "SQLite format 2" must be rejected, which probably means the content check has to match the whole header and not a prefix. The missing-file case stays rejected. This needs new includes: QDir, QTimeEdit, QStyleOptionSpinBox, fstream, and the capability and syscall headers.